The conversion routines rely on the standard library's floating-point character conversions. Some toolchains we need to support probably lack these, so the runtime fails to build there. We want number-to-text and text-to-single conversion to work on every supported toolchain. Results must stay exactly the same: shortest round-trip text, the comma decimal separator, and Overflow and NotANumber failures for out-of-range or bad input.

Right now TextToSingle cleans up the text, swaps a comma separator for a point in a copy, and hands the body to std::from_chars with chars_format::general. It then checks for errc::result_out_of_range and uses leadingExponent to decide whether that is an Overflow. numberToText writes the value with std::to_chars into a 64-byte buffer and swaps '.' for ',' when needed. Floating-point from_chars and to_chars are the parts of charconv that standard libraries shipped last, so this is probably what breaks builds on older toolchains. Rather than wrap each call in feature-test macros with a fallback, I want one project-owned pair of routines in a float_chars header. readSingle should keep the same contract as from_chars, returning a pointer and an errc, so the structured binding and the out-of-range branch stay as they are. writeShortest should return the end pointer of the shortest text that reads back to the same value. Then charconv can go, while system_error stays for std::errc.

A shortest float representation fits easily in 32 bytes, so the buffer can shrink. I still need to confirm that writeShortest never writes past that for any value of Number. The separator swap and the early "0" return stay unchanged. Tests should pin down round-trip text for typical, tiny, subnormal and maximum values, and exponent formatting identical to what to_chars produced. They should also cover comma input and output, Overflow for huge exponents, the underflow path, and that a trailing garbage pointer is handled as before.